The benchmark report prints a program-to-floor ratio for each figure. When the floor's median is barely above zero, the ratio balloons into huge, meaningless numbers that clutter the table. Very large ratios should show as a simple "more than 100 times" marker.

Today printRow takes the medians of the program and floor samples. It prints "-" when the floor median is zero or below, and otherwise prints p / f with two decimals followed by "x". A floor median only slightly above zero passes that check, so the division gives an enormous figure. Its digits only reflect how close to nothing the floor was, not anything about the program. I want to keep the "-" case for f <= 0 and add a cap: above 100, print ">100x" in place of the number. The cap applies to the ratio itself, not to the floor value, because a small floor with a similarly small program time is still a fair comparison.

A ratio of exactly 100 still prints as a number, since the test is strictly greater than. The rounds column is untouched. A test should check f = 0 gives "-", a ratio just over 100 gives ">100x", and an ordinary ratio still prints with two decimals.